The tests repeat the server's endpoint paths as string literals over and over, for example "/Soft/Count.asp", "/Soft/Price.asp", "/Soft/News.asp" and "/Soft/Version.asp". The counter visitor tests, the startup tests, the fault mode tests and the quote server tests each keep their own copies. If a path is ever renamed or mistyped, the tests drift apart from the client and the server without any warning. I want every test to use one shared definition of the wire paths, so the path the client asks for and the path a test scripts or expects always match.

In the counter visitor tests the counter page path is written out literally in several places. It appears in the `Visit` calls, in the `WidgetGet` after the first test's visitor goes out of scope, in the `server_.Script` call that sets up the cookie flood reply, and in the `expected` vector of targets that `KeepsOnlyAFewVisitsWhileALoadIsInFlight` compares against. Other test files do the same with the price, news, version and home page paths. Nothing ties these copies to each other or to the code that actually sends the requests.

My fix is to give the wire paths one header, `net/wire_paths.h`, and have the tests take the count path from there as `wire::kCountPath`. Building shared URL helpers only inside the tests would still leave each suite with its own spelling of the paths, so a single source next to the networking code is better. The constants are probably `std::string_view`. The other test files convert them with `std::string(...)` and compare them directly against `std::string` values, which supports that.

That choice leads to a few edge cases. `Url(...)` in this fixture probably takes a string_view or something it converts from, so passing the constant straight in should work, but I still need to check its signature. `server_.Script` takes a `std::string`, so there I convert explicitly. The `expected` vector is built with the count-and-value constructor, and that value has to be a `std::string` too. `"/drained"` stays a literal because it is a test-only target, not a wire path. The fault mode test also keeps its mixed-case "/soft/PRICE.asp" literal on purpose, because it checks that path matching ignores letter case. Every other file that spells these paths needs the same include and the same replacement. Where a query follows the path, the query is passed separately, for example "?r=0" or "?Type=0".

The tests should assert exactly what they did before. The logged request targets must be equal to the shared constant, the cookie flood must still be scripted at that path, and the pending-visit cap must still yield `kMaxPendingVisits` count-page targets followed by "/drained". If any test's expectation changes, the value of the constant is wrong.